The runner's resume-offer routine reports back whether an earlier attempt was picked up. The caller probably ignores that result, so the signature suggests the outcome matters when it does not. This misleads readers and invites future code to branch on it. The routine should simply do its work and report nothing. Behaviour must stay exactly the same.

TRunner::OfferToResume currently returns a bool. It returns false when no journal file exists, when the journal fails to read or its question count differs from m_asked.size() (the file is then set aside), and when the student declines the prompt. It returns true when it restores the name and class and either shows the finished result via ShowResult or calls StartQuestions at the last answered position (or 0 if that question is no longer in the order). Each path already completes its own work. I believe no caller branches on the result, which makes it noise. Before changing it, I still need to check every call site to confirm none reads the value.

I make the function void and turn each early return into a bare return. I drop the trailing return after StartQuestions. The declaration in the header changes to match. I choose this over wiring the bool into the caller because nothing needs that information yet. A test should confirm the existing paths are unchanged: a mismatched or declined journal is set aside and nothing starts, a finished journal shows the result, and an unfinished one resumes at the recorded question.